Several bdose test files each carry their own private copy of the same fixture helpers: one builds a SNP record on chromosome 1 with alleles A and G, and one builds the SNP index of a Z file listing those SNPs in order. The copies have already drifted apart (one takes a missing-count argument, one does not). Standardisation and correlation helpers are copied between tests in the same way. The helpers should be defined once in the shared test support code and used from there by every test, so fixtures stay consistent and new tests don't copy them again.

In the mapper test file there are two of these helpers in the anonymous namespace. `snp(rsid, position, row, missing)` fills a `BdoseFixtureSnp` with chromosome "1" and alleles "A"/"G". `zIndex` walks the SNPs and inserts a `Meta` keyed to its position k into a `SnpIndex`. The parser test has an almost identical `snp` that takes no missing argument and leaves `missing` at its default, plus its own `zIndex`. The code is duplicated, and the two `snp` signatures are already different.

I'll move both helpers into the bdose fixture support code, next to `buildBdose`. The SNP builder becomes `fixtureSnp` with `missing` defaulted to 0, so callers from either side compile without changes to their arguments. I'm not keeping the name `snp` because this file already has a function `snps(n, samples)`, and a free function called `snp` in a shared header is too generic and would likely clash with local variables. Declaring `zIndex` in the header means it has to include `meta.h` to get `Meta` and `SnpIndex`. I'll check that header is actually reachable from the test support include path.

In this file, both local definitions go away. The generator in `snps()` and the `FilesOfTheProgramsWriter` literals switch to `fixtureSnp`, and the existing `zIndex` calls resolve to the shared one. One edge case: the local `snp` here always took an explicit `missing`. Every call here passes one (`i % 3` in the generator, 0 in the literals), so the default never applies. The parser test relies on the default of 0. Its old helper probably also gave 0 through the struct's default, but I should check the struct's initializer to confirm.

No behaviour changes, so no new test is needed. The existing mapper tests, which cover row mapping, missingness reporting and the program-written files, have to keep passing unchanged. That shows the shared helper builds the same fixtures. The standardisation and `pearson`/`imputed` duplicates in the other tests go into a separate oracle support header in the same sweep.